Writing a movie with the raw video codec ("rawvideo") gives a file whose frames decode to nothing at depth 24. Raw movies should hold the pictures correctly, RGB at depth 24 and BGRA with alpha. Then FFmpeg and mode r can read them back like every other listed codec.

Today encoderSettings has no branch for "rawvideo". So the encoder's pixel format probably comes from whatever default applies to the remaining codecs, and the padded BGR the pixel buffer holds at depth 24 is stored under the 'raw ' track type at four bytes a pixel. A 'raw ' track at depth 24 means three-byte RGB, so readers find nothing sensible. The fix belongs in the settings: pick AV_PIX_FMT_RGB24 without alpha and AV_PIX_FMT_BGRA with it. The scaler then converts into the layout the track type actually declares. I could instead patch the source format in CompressionSession, but the source is the caller's buffer. The stored layout is the encoder's choice, so that is where it belongs.

Nothing here changes for alpha beyond choosing BGRA. The session side, which now tracks _bytesPerPixel and takes one format in setUpPictures and setUpScaler, must still accept RGB24 as a scaler output. sws_isSupportedOutput guards that. The codec test should write rawvideo with both three- and four-byte frames. It should then check that FFmpeg decodes them and that the colours match closely.